The widget and integration tests each wait on their own terms. Some files carry their own wait constants, such as 20000 ms for meet-me and 15000 ms for the dial-pad site. Every call to qWaitForWindowExposed or qWaitForWindowActive falls back to Qt's default timeout. On a slow or busy test machine, a window can take longer than that default to appear, and the test fails spuriously. All of these state waits should follow one shared, project-wide limit so the suite behaves consistently.

In this meet-me test file, kMeetMeWait is hard-coded to 20000. The three window waits, in TheRoomListShowsEveryRowsLinesWholeAtEverySize, WarningsDoNotSqueezeTheFields and TheFormsOfARoomLeftStayOpen…, call qWaitForWindowExposed with no timeout, so they get Qt's default. The same pattern shows up in the settings, bubble map, side menu, shared views, dial pad, add-call pane, start window, demo site and call screens tests. The cause is not one slow widget. Each file simply picked its own number, or none. The shared test support already exposes tarnel::test::kStateWaitMs, so I point kMeetMeWait at it and pass it explicitly to each window wait. I keep the local constant name rather than replacing every use, which keeps the edit small. Files that don't yet include support/TestKit.h, such as the dial pad widget and add-call pane tests, need that include added. This one probably already reaches the namespace.

Not every timeout should change. The demo site's 30000 wait for the greeting call to ring stays as it is. The other ASSERT_EVENTUALLY calls there drop their explicit numbers and probably fall back to the macro's default. The start window's five-second bound on the opener thread also stays, since it guards against a test that never releases the thread rather than waiting on a state. I'll add a comment there saying so. No new test is needed. The existing tests still pin the behaviour; only their waiting limit becomes uniform.